The settings helpers still carry registry-era names (ReadRegString, WriteRegString, RegKeyExists and so on), but they store values through QSettings now. The names mislead readers about where preferences live. They should describe settings, consistently across the project, with unchanged behaviour.

Here StartFolder reads the remembered folder for a dialog from kFoldersKey under SettingsRoot::CurrentUser and falls back to QDir::homePath() when the stored path is not a directory. RememberFolder writes the folder back only when IsDirectory holds. Both call ReadRegString and WriteRegString, but the implementations locate a settings file and work through QSettings. The "Reg" prefix is probably left over from an earlier registry design and now misleads. I am renaming the whole family to Setting/SettingsGroup names in the header and implementation. I am not adding thin aliases, because keeping two names for the same call would leave the confusion in place.

This file needs only the two call sites updated. Arguments, defaults and the directory checks stay as they are. Every other caller must move too, including the main window's stay-on-top read and program-path write. The header comment mentioning ReadRegInt also needs updating. I will grep for any remaining "Reg" callers. Tests should confirm that a remembered folder round-trips, and that a missing or non-directory value still yields the home path.